Moving, staging and putting back from the Trash all rely on a rename that refuses to overwrite. Drives that do not support it (FAT, exFAT, NTFS and network drives through FUSE) reject it. A move within such a drive then either errors out or probably falls back to a slower path. A staged file whose commit cannot make a hard link fails outright. Every place that puts a name in place should work on these drives and still never replace an existing entry.

Today `moveByRename` calls `renameat2` with `RENAME_NOREPLACE`. It treats EEXIST, EXDEV, EINVAL and ENOSYS alike as "not done here" and returns nullopt, so a plain unsupported-flag refusal is handled the same as a cross-device move. `moveReplacing` in its non-replacing branch has no fallback at all, so EINVAL reaches the user as an error. EOPNOTSUPP is not considered anywhere. `StagedFile::commit` has its own fallback that only tries `linkat`, which fails on drives without hard links. The Trash put-back has no fallback. I want a single helper, `placeWithoutReplacing`, that returns 0 or an errno value and that all four sites call. That beats patching each site with its own partial fallback.

The helper tries the no-replace rename first. On EINVAL, ENOSYS or EOPNOTSUPP it tries a hard link and then unlinks the old name. If that unlink fails, it removes the new name again so the file never ends up under two names. If linking is refused with EPERM, ENOSYS, EOPNOTSUPP or EMLINK (folders land here too), it checks that the name is free and does a plain rename. That check leaves a window in which another program can take the name, and the header says so.

EINVAL also means a folder moved into itself. The fallbacks hit the same refusal and report it, so no special case is needed. Because the helper returns the errno, callers stop reading `errno` afterwards. `moveByRename` then returns nullopt only for EEXIST and EXDEV, and the Trash message uses the returned code. Tests should pin down three things: a taken name yields EEXIST, a failed unlink leaves only the old name, and the link-less path moves folders.